The undo button in the import results view can restore the destination database from its safety copy, but nothing guards the window while that restore runs. The restore reports its progress through the window's messages. Meanwhile the user can start an import or a simulation, or test the connection. The window can also close, whether from the close button or from a pending stop request. An undo can likewise be pressed during a run. Each of these should be blocked until the restore or run finishes, and a pending stop should take effect afterwards.

Today the OutcomeView's undo callback wraps engine::restoreSafetyCopy in handle and returns whether the restore succeeded. Nothing else in the window changes while it runs. FormCloseQuery only looks at context_.Importando, and closeOnStopRequest checks the same flag. So a restore is not treated as busy. The stopWatch_ timer can close the window mid-restore, and the import, simulate and connection-test buttons all stay enabled. The restore pumps the window's messages to show progress, so those clicks really get through. In the other direction, setImportEnabled(false) during a run leaves the outcome view enabled, and an undo could overwrite the destination while the run is writing to it.

I'll pull the callback body into its own member, undoImport. It sets a restoring_ flag and disables import and connection test. It runs the restore, re-enables both, and clears the flag. Then it calls closeOnStopRequest, so a stop asked during the restore closes the window once it ends. FormCloseQuery will refuse while either a run or a restore is active. closeOnStopRequest will call FormCloseQuery rather than repeat the condition, keeping one definition of "busy". setImportEnabled will also toggle outcomeView_ when it exists, which covers both directions. Disabling the view during the restore is harmless, because re-enabling happens before undoImport returns.

There is an edge case. outcomeView_ is created lazily in presentOutcome, so the null check matters, and a view created later starts enabled. handle catches failures, so the flag and buttons are still restored after a failed restore. Tests should check three things. First, closing is refused while restoring_ is set. Second, a stop requested during a restore closes the window afterwards. Third, the undo view is disabled during a run and enabled again once the run ends.